The command-line tool can already write a pathway file's scorecard to CSV without opening the window, but there is no way to get the decisions table: for each pathway, the year by which it must be decided on under each scenario. Scripts and batch jobs that need those dates have to go through the GUI today. I want a `--decisions CSV FILE` option that writes that table, locale-independent like the scorecard. It should reject the same mistakes of use, such as a missing FILE or combining it with `--scorecard`, and report an unwritable output path as an error.

Today `ScorecardCommand` loads FILE the way the main window does, with a plain `QCoreApplication` because nothing is drawn. It refuses to write over the pathway file being read, calls `SaveScorecardCsv(Output, Doc.Elements, Doc.Scenarios)`, and turns any exception into a "corvinal: …" line on stderr. A decisions export needs exactly the same loading, the same guard and the same error handling. Only the writer differs. So I won't copy the function. I'll generalise it into `TableCommand`, which takes the writer as a function pointer with the scorecard writer's signature, and pair it with a decisions writer from `document/DecisionsUnit.h` that has that signature. The option also has to be registered in `main`, included in the argument checks and described in the help text. The help must spell out the year rules: the predecessor's tipping year less the lead time of the action it changes to, "now" once that year has come, and ">year" when the predecessor tips after the last year.

The mistakes of use should fall out of the scorecard's existing checks. `--decisions` without FILE must say "exactly one FILE", and `--decisions` together with `--scorecard` must say "cannot be combined". The existing check that the temporary directory stays empty then also covers these cases.

For the positive test I need a lead time that isn't zero, and the dike fixture probably has none. I'll insert `<leadtime>5</leadtime>` into the element just before element 3 by a byte replacement that keeps the CRLF line endings, and assert that the replacement took. I'll run it under a user locale with a comma as decimal separator. The output should be pinned byte for byte: BOM, CRLF, header "ID,From,To,Type,Lead Time,Wet", and the single row with ">2085". That is because the current situation tips at 10, past Wet's last value of 4 in 2090, less Dike's five years. Finally, an output in a missing folder must exit with 1 and report "Cannot write".